When `detect` reaches a target that answers with a signature that zelk.ini does not list, zelk-cli fails without saying why. The unknown signature should be reported on stderr, so the user can tell an unlisted or garbled part apart from a dead connection.

Right now PrintIdentified counts a target as known only when targetReady is nonzero and device.name is non-empty. When it is not known, the function prints only session.ui.DeviceText() and returns false. It formats the signature only on the success path. So a target that answered but whose signature has no zelk.ini entry gives no explanation. I want to format the signature up front and, when targetReady is nonzero but the name is empty, write "the device with signature XXXXXX is not in zelk.ini" to stderr. Other failures, where targetReady is zero, have probably given their reason already, so I stay quiet for those rather than print a misleading message.

To pin this down, I'm adding a case to the CliTarget misbehaving-target table. It runs "detect --sim-fault bit-error=3" and expects exit code 1 and the "is not in zelk.ini" text. The idea is that a bit error in the first echo puts the target a byte out of step, so it answers with a signature no part has.